The interpreter's head table gives scripts no way to turn a person's typed math text into a symbolic expression. It also offers no general way to reach the symbolic library's functions, such as N, S, diff, Poly, sqrt and sin, by name. Each needs its own dedicated head today. Scripts need two heads. One parses text into an expression value. The other calls a named library function with any arguments, so new library functions do not each need a new head.

The head table is a constexpr array sorted by name, with one line per head. Each entry gives the name, the minimum and maximum arity (MANY meaning unbounded), a flag, and a handler taking the Interp, the call node and the evaluated arguments. Existing symbolic heads like sym, sym_const and the poly_* family are each hand-written. Rather than add a head per library function, I can lean on sym_call, which dispatches by name over a span of PyValues. It already fails with Unsupported "sympy.{name}" for unknown names, so head_sympy only has to pull the name out with str_arg and pass the remaining arguments as a subspan. Its arity is 1 to MANY, because the name itself is required. For text I include symparse/symparse.h and wrap parse_expression, converting its result with expr_to_value. Both use TRY, so parse errors and type errors on a non-string first argument come through with call.name in the message from str_arg.

The new entries must go in sorted position: parse_expression falls between neg and poly, and sympy falls after sym_const and before truediv. If the table is binary-searched, a misplaced entry would silently miss. Tests should cover several things. One checks that (parse_expression "x + 1") round-trips to a Sym. One checks that a bad parse surfaces its error. Another checks that (sympy "diff" ...) matches the method path. Finally, (sympy "nosuch") should give the Unsupported message, and a bare (sympy) should be rejected by arity.